The text report's name display escapes control characters and non-UTF-8 bytes, but it passes through the Unicode characters that reverse text direction, such as U+202E. A file name holding one makes a terminal show the rest of the line backwards, so "exe.txt" can read as "txt.exe". Such characters should appear as \xNN escapes like other controls, and their neighbouring ordinary characters should stay unchanged.

VisibleName walks the name one UTF-8 character at a time. It writes a character as \xNN per byte when the character is not valid UTF-8 (length 0) or is a control: C0, DEL, or C1, which is C2 followed by a byte below A0. Every other valid character goes out as it is. The bidi embedding, override and isolate characters and the directional marks are format characters, not controls, so they pass through untouched. I am adding one more term to the `control` condition: a small helper that takes the character's bytes and matches the fixed set. That set is U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A through U+202E (E2 80 AA–AE), and U+2066 through U+2069 (E2 81 A6–A9). Comparing bytes directly keeps the loop free of decoding and fits the existing C1 check. The helper only runs when length > 0, so invalid bytes still go down the old path.

The header comment on VisibleName needs to mention the new class. The test should cover U+202E inside a name, a string made only of these characters, and neighbours just outside each range that must stay literal: U+2029, U+202F, U+2065, U+206A and U+061B. The random-bytes test should reject these characters in the output, for example using QChar::direction plus the three marks. It should also insert E2 80/81 xx sequences often enough, because random bytes alone seldom form a three-byte character.